Heavy engine calls in the native extension copy every text argument before releasing the interpreter lock. Inputs such as document content can be many megabytes, so each call briefly holds the text twice and pays for a full copy before any work starts. The engine only reads these texts, and a Python `str` cannot change while the caller holds it. Heavy calls should run the engine directly over the `str` arguments' own UTF-8 with the lock released. Behaviour, results and error reporting (RuntimeError, MemoryError) must stay the same.

Today the file has two helpers for heavy calls. `call_released` takes string views borrowed from Python objects and builds a tuple of `std::string` copies inside an optional, turning a `bad_alloc` there into `PyErr_NoMemory`. It then forwards to `call_released_in_place`, which releases the lock, runs the work, re-acquires the lock and turns internal failures into RuntimeError. Every engine entry point I know of, including diff compress, search compress, content-type detection and the test helper `released`, goes through the copying variant. So every big input is duplicated, and an allocation failure can happen before the engine even runs.

The copies are not needed. The views that `convert_arg` hands out point at the UTF-8 of `str` arguments of the current call. A `str` is immutable, its UTF-8 buffer lives as long as the object, and the caller holds the argument until the call returns. The view therefore stays valid while the lock is released, provided `work` touches no Python objects. The in-place helper already relies on exactly this. The plan is to delete `call_released` and point every caller at `call_released_in_place`. I will fold its contract into the in-place helper's comment: what it returns, that RuntimeError or MemoryError is set on failure, and that `work` must not touch Python objects. I will also update the module's overview comment and its worked example.

I could keep `call_released` for "safety" and only switch the hot callers. But two ways of doing the same thing invite new code to copy by reflex, and no caller needs a private copy. Keeping it only keeps the cost.

Each caller's lambda changes from `const std::string&` parameters to `std::string_view`. The engine functions (`engine.compress`, `compress(engine, text, query, bias)`, `detect_content_type`) need to accept views, or build their own copies where they really need owned strings. That needs checking in each engine header. Results must own their data, since the result outlives the call but the caller's texts need not. The test helper used to return `t`, a copy, in a pair. It must now build an owned `std::string(t)` explicitly, so the result does not hold a view into the Python object. Its comment should stop saying it copies the text. Comparisons like `k == "wait"` work unchanged on a view.

Tests should check that the results match the previous behaviour for each engine call, including non-ASCII and empty text. Failure kinds through `released` should still surface as RuntimeError prefixed "wisp-core: " or MemoryError. The returned text should equal the input after the call returns. With "wait", another thread must still be able to signal while the lock is released, which shows the lock really is dropped during the work.